A combo box whose text is set in code before its form is shown comes up empty. Setting "C:\Windows" and then showing the form should display exactly that text in the combo's edit, and reading the text back should return it too.

The combo already keeps its items and selection when its window is re-made for a style change. Text set before any window exists apparently never reaches the window, though. My guess is that SetText only hands the value to the window when HandleAllocated() is true, and otherwise keeps it somewhere that window creation never reads. Another possibility is that it is applied but then wiped when the saved items and selection are put back, because a selection of none clears the edit. I need to look at how the combo creates its window and restores its items to see which it is.

The safest fix is to apply the stored text after the items and selection are restored. Putting it straight into the create parameters is less safe, because later restoring can still overwrite it. The text need not match any item, so it cannot rely on the selection. The test places a bare combo, sets a path containing a backslash, and shows the form. It then asserts that the handle exists, that GetWindowTextA returns the same string, and that Text() agrees.